RFLSUM prints reflection statistics for its index classes so that systematic absences can be spotted. It then leaves the user to work out by hand which space groups fit those absences. I want an optional `-g` / `--space-groups` switch. With it, each statistics table is followed by the space groups of phase 1's Laue class, ranked by how well the reflections of that table support their absences. If the experiment has no usable phase 1, a single line should say why no table is given. Without the switch, output should stay as it is today.

Today `SummaryRun` keeps a single `ReflectionStatistics`. `readReflections` feeds it the indices, F and sigma(F) of every reflection read. `run` clears it either once or before each histogram the user asks for. Then it writes the table and the short-read notes, either after each histogram or once after all of them. Nothing in this loop knows about symmetry, so the only way to get a space-group ranking is to add a second consumer of the same reflections, with the same lifetime as the statistics.

My plan is to keep an `AbsenceAnalysis` beside `statistics_` and give every reflection to both. I could instead derive the ranking from the class sums `ReflectionStatistics` already holds. But ranking candidates probably needs each reflection judged against each candidate's conditions, and <|E^2-1|> probably needs the cell. So a separate accumulator built from phase 1's group and cell is cleaner. The analysis exists only when phase 1 can be read, so it belongs in a `std::optional`. When it is empty, I store the reason line instead. `readPhaseSymmetry` gives 1 for no phase 1 and 2 for a symbol that cannot be interpreted. Each gets its own message, and the second quotes the symbol. Phase 1 is read once at the start of `run`, before the directory is shown, and only when the option is on.

Both places that clear the statistics must now also clear the analysis. I'll fold that into one `clearReflections` helper so the two cannot drift apart. Otherwise, in one-at-a-time mode the second histogram's ranking would silently include the first histogram's reflections.

The table's subject follows the mode. One-at-a-time gives "histogram" plus the two-wide number. All-at-once gives "histogram" with 1 when there are fewer than two histograms, and otherwise "the histograms above". The lines are a blank, then the heading, column header and rows from `spaceGroupTableLines`, or the single reason line. I want the first four of them (the blank, heading, column header and first class) kept on one page, so I reserve that many up front. Each later line reserves one more. When that reservation probably reports a page break, and there is a real table, I reserve again and repeat `spaceGroupTableHeader` on the listing. Terminal output gets the same lines when the listing is separate, but no repeated header. I still need to confirm exactly what `listing().reserve` returns.

Outside this file, `summariseReflections` takes a `spaceGroups` flag. It defaults to false in the header so other callers are unaffected. `main` pulls `-g` / `--space-groups` out of the arguments before the shared reader, stopping at "--", and documents the option in the usage text. The constructor simply stores the flag.

A test should pin down several things. Without the option, the output must be byte-for-byte unchanged. With the option and no phase 1, exactly the no-phase line must follow each table, and likewise the quoted-symbol line for a bad symbol. With a valid phase, the table must appear after each per-histogram table with that histogram's number. It must appear once after the combined table, using "the histograms above" when there are several histograms. The second histogram's ranking must reflect only its own reflections. Finally, a table forced across a page boundary must keep its first class with the header and repeat the column header on the new listing page.